The hierarchy allocator's CreateMeshContainer is never told what kind of mesh data the container holds. Allocators that mirror the D3DX interface, such as the skinned-mesh allocator, expect a mesh-data type, but for now they can only assume it. The callback should say explicitly what the loader hands over, which today is always a plain mesh.

Today the AllocateHierarchy::CreateMeshContainer callback takes a name, the mesh, its materials, the adjacency and the skin info. It has no way to say whether the mesh is plain, progressive or a patch mesh, as D3DX's mesh-data type does. The loader only ever builds plain meshes. So I will add a small uint32_t-backed enum with the D3DX-style values Mesh, ProgressiveMesh and PatchMesh, commented that the loader makes plain meshes only. I will pass it as the second argument, right after the name, to keep the order the D3DX callback uses. I am not going to hide it inside the Mesh object, because it describes the container's data rather than the geometry.

This is a pure virtual signature change, so every override has to follow. That means the loader's call site, which should pass MeshDataType::Mesh, and the test allocators such as RecordingAllocator and the bench's PlainAllocator, which can leave the parameter unnamed. Any other allocators, like the skinned one, probably need a look too. A test should pin down that the loader reports Mesh for every container.